The "cannot load the module" message prints the path and the loader's reason raw. Control bytes or odd characters can garble the terminal line, and spaces make it unclear where the path ends. The path should be quoted and the reason made printable. The `--version` command also needs to say where the module came from when no module file is found.

Today `load_error_message` joins the bare `error.path()`, the words from `describe(origin)` and `error.reason()` into one line. The reason comes from the loader and the path from the user or the environment, so either can hold a newline or escape bytes that break the promise of one line. I'll run the path through `quoted(..., kWhole)` and the reason through `printable` from quote.h, the reason in both branches, including the empty-path /proc one. The header comment must then say the path is quoted and the reason escaped.

Separately, `run_version` will print a "no file" line for a missing module, and that line needs the same origin wording. So I'll expose `describe` as `origin_words` and not copy the strings, which keeps the two messages from drifting apart. A test should pin the quoted path, an escaped newline in the reason, and the origin phrase for each `ModuleOrigin`.